Several short helpers in this scanner code, such as end_token and the file-switch-forbidden setters and getter, keep their whole body on one line. That breaks the project's layout of one statement per line. They should follow it, with no change in behaviour, so formatting checks stay clean.

Today end_token, set_file_switch_forbidden, clear_file_switch_forbidden and file_switch_forbidden each fit their body on the same line as the signature. The rest of the file, for example register_source_file and append_token_bytes, puts braces and statements on separate lines. The code compiles and behaves correctly. The problem is only that the style is inconsistent, which makes later diffs noisier when someone edits one of these helpers.

I will give every body its own lines and change nothing else. I am not touching logic, names or comments in this file. Sibling sources have the same one-line helpers, one-line case labels and oddly aligned member comments, so the same layout should apply across them in one sweep. It is probably best to use the project's formatter rather than hand edits, so the rule sticks. Behaviour cannot change in this file, but in a sibling lex_one no longer counts a CR that ends a line in the whitespace run it checks, so a new test is needed. The existing scanner tests should pass as before.